The observation window needs to show temperature and pressure, but a simulation has no way to report its collisions' virial or the momentum the walls take. The simulation should be able to record these sub-step by sub-step without changing the motion, and keep recording when its thread count changes.

Simulation holds a pairs::Engine that setThreads rebuilds outright whenever the count changes, carrying over only pass and wide. Any per-engine setting beyond those two is lost on rebuild. The engine probably gets a record pointer that its sub-steps add the virial and wall momentum to. Simulation then needs setCollisionRecord and collisionRecord forwarding to that pointer, and setThreads has to copy it onto the new engine before swapping it in. Otherwise a thread change mid-observation silently stops recording. I keep the pointer on the engine rather than on Simulation, like wide, so the sub-step code reaches it directly. nullptr means off, and the caller owns the record and must keep it alive.

Tests should pin several things. Recording leaves the state bit-identical. The virial comes out the same on the All and Grid passes and on 1 or 3 threads. In the box, the virial and wall momentum match what follows from the states before and after each sub-step.